Dotted-quad address formatting is written out by hand in more than one place: the instrument server manager's address text and the board's "listening on" stderr message. Both should use the project's common address-to-text routine so the output comes from one place and stays consistent.

Right now AddressText in the server manager builds "a.b.c.d:port" with snprintf into a 32-byte buffer, shifting the host-order address byte by byte. The board's listening callback repeats the same shifts inside its fprintf. The platform already has platform::net::AddressText, which writes a dotted string into a 16-byte buffer. It takes the address in network order, so I convert with htonl and include <arpa/inet.h> in both files. I'm not adding a new helper, because that would just be a third copy of the same formatting.

In the manager I build the result from the dotted text plus ":" plus std::to_string(port). That drops the need for <cstdio> and makes <string> an explicit include. The board file keeps fprintf and only swaps the four fields for "%s". Sixteen bytes is enough for "255.255.255.255" plus the terminator. A test should check that kLoopback with a given port renders as "127.0.0.1:" followed by that port, and that a high first octet comes out in the correct byte order.